A few gaps in how chosen foals are handled need closing. When the player toggles stars on a selection that includes an empty record, the empty record has no foal to star, so it should not affect the result: the foals alone decide, and if all of them are starred they get unstarred. A click on the ★ column header should put the starred foals first, and the CSV export should follow the order on screen. The compare window should never hide a foal's column behind a horizontal scroll bar, however narrow the player makes it.

The test StarsStayWithTheirFoals already checks that stars follow their foals through apply and restart, and that the export carries them. It says nothing about a selection that mixes a starred foal with an empty record, about sorting on the star column, or about export order after a sort. The code that decides "star or unstar" for a selection probably counts every record in it, including empty ones. So I want a case where record 7 is empty: toggleStars on {5, 7} has to treat 5 as the only foal that counts, find it starred, and unstar it, leaving "1". Then I restar 5 so the rest of the test runs unchanged.

For sorting, I click the ★ header with QTest at sectionViewportPosition(RosterModel::kStarColumn) plus a small offset. After that the first three records should read "1 5 2": the starred foals first, then the rest. The export then has to write rows in that order, so the expected starred list in the CSV becomes "1 5" and is no longer "5 1". That pins down the rule that the export follows the view's order rather than the model's raw order.

In the compare window, showFoals calls resizeColumnsToContents but leaves the table free to shrink, so a narrow window probably gets a horizontal scroll bar and a foal drops out of sight. I will give the view a minimum width. It is the frame on both sides, plus the vertical header, plus the vertical scroll bar, plus the sum of the column widths, and it is capped at half of the screen's available width so the chart keeps room. I could instead fix the column widths or let the chart take less space, but then long captions or names would still get cut. A minimum width makes the window grow instead.

The test resizes the compare window to 300 by 300, processes events, and expects the horizontal scroll bar's maximum to be 0. It then restores 700 by 520 so the saved-size check that follows still holds. If there are enough foals to hit the half-screen cap, a scroll bar can still appear. The test's few foals stay well under that.